When memory runs short while building the blurred background behind a fitted photo, the result today is a frame filled with black, and nothing says that memory ran out. The result should be an empty (null) image, so that callers can tell the failure apart from a real background and report that memory was short.

Today `blurred` allocates its half-size RGB32 image, the smoothly scaled copy of the picture, and a transposed buffer for the box passes, and it never checks any of them. A failed QImage allocation gives a null image, so painting falls through silently, and `blurredBackground` draws whatever comes back onto a canvas it has already filled. The caller gets an image that looks valid but is black. I want `blurred` to return a null image at each allocation that fails, and `blurredBackground` to pass that null result on instead of painting it. In `renderMotion`, `paintFill` should report a null blurred fill, so the render returns a null image rather than a black slide. The slide tests then have to check that the picture problem names the out-of-memory reason with the photo's own size.

The test for this file should shrink the address space so that a 4000 x 3000 canvas still fits, about 48 MB, but the 12 MB half-sized blur beside it does not. It should then check that the output is null. The address-space limiter currently lives privately in the image-loader test, so it moves into shared test support where all three tests can use it. The test is skipped under AddressSanitizer, because its shadow memory takes up the address space.